A project can be published two ways: from the command line, or with the Generate button in the window. Users expect both to give the same result from the same project. That means the same web copies, thumbnails, pages and overview page, with the same bytes. Nothing checks today that the two paths agree, so either one can change without anyone noticing until a published site looks different depending on how it was made. I want a guarantee that command-line generation writes exactly what the window writes for a project with its own settings.

Two entry points reach generation. One is `RunGenerateCommand`, which takes file operations, an image maker, a project argument and output and error streams. The other is `CMainDialog`, which reacts to a press on `ids::kGenerate`. The existing command tests cover refusals, where nothing is written, and project import. None of them puts the command's output beside the dialog's. There is also a web show test that counts remade images. I want it to pin the exact page text too, so that `out/a.htm` reads `||"a.jpg"`, with the image path quoted. Then the page format itself is fixed, not just how many images are remade.

The most direct check runs both paths in one scratch directory on one project and compares the folders they fill. The project file names a page template, an overview template, a web side of 100, a thumb side of 50, and two images: a TIFF and a PNG, each with a title. Its output folder is `cli`. The command runs with an empty project argument. The dialog gets the same `FakeImageMaker` through `UseImageMaker`, inside a `FakeWindowSystem`. Its output-folder field is set to `window` before Generate is pressed, so the two results land side by side and do not overwrite each other. Giving both paths the same fake maker means any difference comes from the generation code, not from image encoding.

To compare, I walk each folder recursively and map every regular file's relative path to its bytes. The one exception is `.vistello-images`. It records what made the images, including the times they were made, so it would differ between runs even when the outputs agree. Dropping it by filename is narrower than ignoring timestamps in general.

A comparison alone could pass if both folders were empty, or if both missed the same files. So I also assert the count. Two images should give two web copies, two thumbnails, two pages and one overview, which is 7 files. Mixing a TIFF with a PNG checks that the source format does not change how the command path names or writes the web copies compared with the window. The command's error stream goes into the failure message, so a refusal is visible at once.